In the playback options panel, the Search, Time Search and Download-by-Time buttons have a fixed height. On displays at 120 or 144 DPI, the skin's font gets larger and the button texts get clipped. Each button should keep its usual height, about 22 px, and grow taller only when its text needs more room.

In CPlaybackOption's constructor, m_btnSearch, m_btnTimeSearch and m_btnDownloadByTime get their translated texts, but their height doesn't follow the font. At 120 or 144 DPI, the skin's font outgrows the space and the text is cut off. The same problem shows up across the client. The record query's search button, the monitor toolbar buttons and the alarm panels all need the same treatment. So instead of picking a larger fixed height here, I'll use the shared helper keepTextRoom from textroom.h that those panels also call. Hand-tuning a number per DPI would break again with another skin or language.

I'll call it after the texts are set, so it sizes for the real strings. Here it works along Qt::Vertical, because the widths come from the layout. Test the panel at 96, 120 and 144 DPI, in a language with long strings. The buttons should stay at their normal height at 96 DPI and grow only as much as the font needs at the larger settings.